Directory listings pick up "." and ".." entries, and names carrying NUL padding, unless every platform source remembers to filter them itself. Windows lists the dots at most places, Linux anywhere, and file systems behind a redirector wherever they like. The listing should never hold such entries, whatever source filled it.

Today the Linux reader cuts each dirent name at its first NUL and skips the dot entries before calling Listing::Add. Any other source has to repeat that work, and one that forgets puts "." and ".." into the listing, where a walk would probably treat them as subdirectories. The cleanest fix is for Add itself to trim at the first NUL and drop the two dot names. The trim helper then lives here and is declared in the header, and the Linux reader passes the raw d_name field of d_reclen minus the name offset. Add takes the bytes up to the first NUL, or the whole field when there is none, and only the exact names "." and ".." are skipped, so a name like "..." stays.

Because sources now lend listings through leases rather than swapping them, Listing::Swap and the handle, subdirectoriesLeft and closeFailed fields go away, along with the utility include. Tests should pin the trimming, dot skipping, and that "..." and ".x" survive.